Two property pages, the gamma page and the color palette page, show the XPS test-print progress dialog with the same three-step sequence copied into each. They load the resource library, build the dialog and init it from the template. Callers should be able to show the dialog in one step. The template's lifetime then stays correct in one place instead of in every caller.

Today CGammaPage::PrintThroughXps creates a CDlgRes on the stack. It then constructs an XPSTestJobPrintingDlg with the request and this, and calls InitModalIndirect with library.LoadDialogTemplate(XPSTestJobPrintingDlg::templateId). It runs DoModal only if that succeeds. CColorPalettePage::PrintThroughTemporarySetting repeats the same lines. The library object has to outlive DoModal, which is probably why both callers keep it as a local. That is an easy detail to get wrong in a third copy.

I am moving the sequence into a static XPSTestJobPrintingDlg::Run(request, parent) in the dialog's own file. That file then includes CDlgRes.h, and this page drops the include. I prefer this to a helper on the pages, since the template id and the loading belong to the dialog. The behaviour stays the same. A failed InitModalIndirect still means DoModal is never called. An exception still reaches the catch(...) that calls RemoveTemporarySetting and rethrows. A test should cover both pages opening the dialog, and check that a temporary setting is still removed when printing throws.